Text stored in a tree node's value or comment loses line breaks that are a bare LF. CR LF and a lone CR both come back as a line break, but "a\nb" is read back as "ab". Text coming from Qt editors or pasted from Unix sources therefore gets its lines merged when saved to XML or binary and loaded again. Every form of line break (CR LF, lone CR, lone LF) should survive storage as one line break and read back as CR LF.

Right now StoredForm and TArena::StoredText turn each CR into U+00FF and simply drop LF and NUL. That works for CR LF and a lone CR, but a lone LF disappears. The fix I want is to treat CR and LF alike as a break marker, and when a CR is followed directly by an LF, skip that LF so CR LF still becomes a single U+00FF. NUL is still dropped. I could normalise LF to CR before the existing loop, but that costs an extra pass. It is simpler to branch inside the same loop in both places. The pass through the arena writes into a buffer sized n, so output never grows beyond it. "\n\r" has to give two breaks, because only CR followed by LF is a pair. A trailing lone CR at the end of the input must not read past n.

ReadForm turns each U+00FF into CR LF, so there is a side effect: cutting between CR and LF would now leave a lone CR that reads back as a break. TruncateText should therefore avoid splitting a CR LF. The header comments describing the stored form need updating. Tests should pin "a\nb" and "a\n\rb\n" in the stored form, and a round trip through both XML and binary that is stable when done twice.